The end-to-end test code for trawler is written in a style that differs from the rest of the project. It uses two-space indentation, puts the pointer and reference marker next to the type, indents access specifiers by one space, and uses two spaces before trailing comments. Function braces also sit on the same line. Anyone editing these tests has to switch styles by hand, and a formatter run produces noisy diffs. The test sources, including the shared header that declares Launch, Finished, Process and run_tool, should follow the project's formatting. Nothing about their behaviour should change.

The header declares the tool-running helpers for the e2e tests: the Launch options struct, the Finished result, the Process class wrapping kit::Child, and run_tool, along with the trawler_path and remote_sim_path accessors that CMake provides. Today it uses two-space indentation, binds `*` and `&` to the type (as in `const char*` and `const Launch&`), indents `public:` and `private:` by one space, and separates trailing comments with two spaces. The other e2e sources shared the same style, and they are being reformatted in the same sweep to four-space indentation with function braces on their own line. That leaves this header as the odd one out.

The cause is only inconsistency with the formatter configuration the project now follows. The target style can be read from the sibling files: four-space indentation, `*` and `&` bound to the name, access specifiers at column zero, braces on their own line for function definitions, empty braced initializers with no space before them, and trailing comments aligned at least one space after the code. In this header that means reindenting the Launch, Finished and Process members. It also means changing `std::atomic<pid_t>* pid_out` to `std::atomic<pid_t> *pid_out` and `const std::string& needle` to `const std::string &needle`, and changing the closing `}  // namespace e2e` to a single space.

I will not hand-edit a subset or make selective choices. Running the formatter over the whole file keeps it identical to what a later formatter run would produce, so nobody sees churn afterwards. I also keep the short inline bodies of pid(), out() and running() on one line, as the formatter does for short functions defined inside classes in the sibling files. The comments after the Launch members are realigned into columns. Their wording stays exactly as it is, because it documents behaviour: stdin_fd is used instead of the pipe, port leaves TRAWLER_PORT unset when empty, and pid_out is set as soon as the process exists.

The edge case is anything that could change meaning rather than layout. Default member initializers such as `stdin_fd = -1`, `set_port = true`, `file_size_limit = RLIM_INFINITY` and `pid_out = nullptr` must be kept. The same goes for the default arguments `times = 1`, `timeout_ms = 20000` and `timeout_ms = 60000`, and for run_tool's defaults. Declaration order and signatures must not move, because the sources that include this header call these helpers by name. Nothing else has to change for this header. The implementation file that defines Process and run_tool probably gets the same treatment, but that still needs a look.

There is no new behaviour to test. The check is that the e2e suite still compiles and passes unchanged, for example OutputFile.AppendedToAcrossDumpsAndRuns and the terminal tests that use on_terminal. A second formatter run on the file should leave it untouched.